A label's text alignment and vertical layout are stored today as bare ints, with meaning recorded only in comments ("0 left, 1 centre, 2 right" and "0 top, 1 centre, 2 bottom"). Any int can be assigned silently, and the two fields are easy to mix up. I want both to become proper named choices throughout the label record and the label defaults. The stored numbers in files must stay exactly as they are, and out-of-range defaults must still fall back to the nearest valid choice.

Now that the header makes LabelRecord and LabelDefaults carry scoped enums instead of ints, this settings-dialog code no longer compiles. fillSettingsControls passes s.labelDefault.alignment and layout straight into checkIndex, which takes a button index. readSettingsControls assigns the result of checkedIndex directly to those fields. A scoped enum converts to int in neither direction on its own, so I cast explicitly on both paths. Left, Centre and Right keep the values 0, 1 and 2, and Top, Middle and Bottom do the same, so the index order of the radio groups still matches. I prefer explicit casts here over turning the controls into enum-aware helpers, because checkIndex and checkedIndex are generic and serve other groups too.

One edge case needs care. A workspace default read from a file can hold any number, and the cast keeps it, so checkIndex may receive something like 5. That is how checkIndex treats it today, so nothing changes there. Clamping happens where a label takes the default, through nearestChoice. The other places that touch these fields also need the same treatment: the INI readers and writers, the clipboard attribute parser, the value display and the tests. The tests should confirm that defaults round-trip with Right and Middle as 2 and 1, and that out-of-range defaults are brought into range.